The trailing comments in the frame and register header are padded wider than the project's formatter lays them out. After the declarations for ReadFrame, WriteFrame and DetectionFrame, and again after LastReadRegister and LastWriteRegister, the comments sit in columns the formatter would not produce, so running it over this header rewrites lines. The header should already match the formatter's output, so that format checks stay quiet and real edits are not buried in spacing noise.

In the two blocks of declarations, the trailing comments are aligned to a column beyond the longest line. WriteFrame has three spaces before its comment and LastWriteRegister has two. The rest of the code appears to follow a formatter style that places a block's trailing comments one space after its longest declaration: the new source files use a single space in "} // namespace" and two-space access specifiers. The formatter would therefore pull each block back so the longest line, WriteFrame in the first and LastWriteRegister in the second, has one space, and the others line up with it. I will apply exactly that spacing. I could widen the formatter's settings to accept the current padding, but that would let this one header set the style for everything else.

Only whitespace before the // changes. The signatures, the comment text (register 55 with value 132, 99 for both families, 89 for A and 96 for B) and the declarations outside these lines, such as kIdentificationQuery and the span accessors, stay exactly as they are, so nothing calling these functions is affected. No behavioural test applies. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the frame and register tests still build and pass untouched.